The CLI answers each input line one at a time, and every line pays for checking and normalising, including the common case of a plain digit line with no international prefix. Such a line needs none of that work. Lines of that kind should be answered in batches that go faster, and their output must stay the same as it is today.

Today the normaliser has a private helper, IsPlainDomestic, in an anonymous namespace. It accepts a non-empty all-ASCII-digit text that starts with neither "00" nor "010", and NormaliseNumber returns such text unchanged. The batched answerer in the CLI needs that same test. It needs only the prefix half, because it already knows which lines are digits only, and in raw mode it skips the prefix check altogether. I could copy the prefix literals into the CLI, but then the two could drift apart, and the fast path would disagree with what NormaliseNumber does. So I move the prefix test into the header as an inline HasInternationalPrefix. I also expose the whole check as IsPlainDomesticNumber, out of the anonymous namespace, and NormaliseNumber calls it.

The behaviour should stay the same. An empty string is still not plain. "00…" and "010…" still go on to country-code handling. A test should pin down that a plain digit line, with or without raw, produces a record that matches the one the per-line Answer path writes. Both predicates also need direct tests on "", "00x", "010", "01" and digit strings.